When a click on a list row is held back because the device is busy, and a new connection is made before it runs, the click is dropped without a word. The user should be told that the item is no longer there and that nothing was done.

Today `hold` passes its deferred job to `queue`, which probably forwards to `MainController::callWhenIdle`. That job looks the clicked item up again, reports it gone if its row has vanished, and otherwise sets `mDue` and replays the click through `again`. `callWhenIdle` drops pending jobs when a new connection is made, so the job then never runs and no notice appears. The controller now takes an optional `dropped` callback for that case. I will call it directly, with `mPage` as context, rather than widen `queue`. The callback reports the item gone through the `notices` QPointer. It captures only `item` and `notices`, not `this`, and `reportGone` already copes with a null window.

Edge cases: `mDue` stays unset on the dropped path, and a destroyed context still drops the job silently. I still need to check whether `queue` has other callers. A test should hold a click and start a new connection attempt, then check that the notice appears and `again` never runs. It should also check that the idle path still replays the click with the looked-up row.